Several Placement tests check a whole outcome through one glued-together string. They join the placed pupils, member counts, label captions, list text and a " dirty" or " clean" suffix built from app.history.dirty(), then compare that against a single expected literal. When one of these fails, the message shows two long strings, and you have to work out by hand which part differs. Each fact, whether the placements, the count, the caption, the overview line or the dirty flag, should be checked on its own. That way a failure points straight at what went wrong.

Right now, in TheQuestionNamesAllTheMarkedOrTheOnePupil, TheWalkAsksEachQuestionInOrderAndNoSkipsCancelStops and AnErrorAtOnePupilIsToldAndTheWalkGoesOn, the assertions build one string. It is made of placedInPeriod1(), std::to_string(app.work.groupMemberCount[1]), app.screen.Label1[1].caption, app.screen.List2.lines[0].text and a conditional dirty or clean suffix, and it is compared in a single EXPECT_EQ. The condition is written twice, once for the actual side and once baked into the literal. It also flips meaning between tests: one appends " dirty" when dirty, another appends " clean" when not dirty. That hides what the test expects about the dirty flag and makes the report hard to read.

I am splitting each of these into separate expectations. In the first test, answering No to the question leaves "12000" and the work clean, so that becomes EXPECT_EQ on placedInPeriod1() plus EXPECT_FALSE(app.history.dirty()). In the cancel-walk loop, the count is compared directly as a number against members. The caption is compared against "DANS-2\r\n " followed by members, "  (", 3 minus members and ")". The overview line is "+ 7A A", and the history is expected dirty. That matches the old suffix logic, which added nothing when dirty. The error-walk test becomes "11011", a count of 4, the caption "DANS-2\r\n 4  (-1)", and dirty. I considered a small helper that returns a struct, but plain EXPECTs are clearer and match what the neighbouring Printing and Undo tests probably move toward too.

Each expected value must stay exactly what the combined literal encoded, including the space and the "\r\n" in the caption. Otherwise the tests quietly change meaning. Comparing groupMemberCount[1] with members needs the types to compare cleanly. members comes from std::count, so it is a signed difference type, and gtest should handle that without a narrowing issue, but I will check for warnings. These tests pin down the same behaviour as before, only with sharper failure output.